Two benchmark programs each carry their own identical copies of the timing and median helpers. This duplication means a fix or tweak to how runs are timed or summarised must be made twice and can drift. The benchmarks should share one definition so they time runs and report medians the same way.

Right now this benchmark defines its own Ms, which runs a body under a QElapsedTimer and returns milliseconds from nsecsElapsed, and its own Median, which sorts a copy of the values and takes the element at size/2. The QTreeView comparison benchmark has byte-for-byte the same two functions. I want them in a single shared header, WallClock.h, that both files include, and I want the local copies deleted. A shared header is better than linking a separate object file because the helpers are tiny and the benchmarks are probably built as standalone executables.

The header needs to provide Ms and Median with the same signatures and the same behaviour, including the odd-count median and the upper-middle pick on even counts. It also has to bring in QElapsedTimer, functional, vector and algorithm itself, so neither benchmark depends on its own includes. I should check that no call site now resolves to a different overload, and I should confirm that both programs still build and print unchanged figures.